The test sources do not follow one brace style. Test bodies and helper functions put their opening brace on a line of its own, while other code in the project keeps it on the same line as the signature. We want the test files, including this view test, to match the rest of the code so that reviews and automatic formatting stop producing noise.

In this view test file, every TEST (StartsWithUnitTotalsAndNothingDone, ScaledDoneTruncatesTowardZero, CountersHoldSizesBeyondFourGigabytes, ReloadWebPageReachesOnlyAnExistingWindow) opens its body with the brace on the following line. The struct SlowToBuild elsewhere already keeps its brace inline, so the test files mix two styles. The other test files show the same pattern: the update context, HTTP error message, message table, scoped variable, request check, single instance, relaunch, system file and safe-int tests. I intend to reformat them all together so the test tree reads consistently, and to leave the rule to the project's formatter configuration instead of fixing each file by hand. Running the formatter over all the test files may also wrap a long brace initialiser one element per line, as in DownloadRequest, and move a file's own header ahead of the other includes, as in the single-instance test. I accept those changes as part of the same pass.

Only layout changes. No test name, assertion or helper logic changes, so the same tests should pass as before. The header reordering in the single-instance test needs a check: that file now includes state/single_instance.h first, which probably confirms the header is self-contained and still compiles. No new test is needed beyond making sure the suite builds and stays green.